When a program starts, its window is sized for the whole desktop area, because the program has not yet shown a window of its own. The magnification is chosen once, at that moment, and never revisited. When the program then shows a smaller window, for example a 640 x 480 game on a 1920 x 1080 screen, it stays at 1x even though 2x would fit comfortably. The window should instead be magnified by the largest whole factor that fits the area actually shown, within the same share of the usable screen, and that factor should follow the area whenever it changes size.

Today `SdlDisplay::Open` reads `GetPresentedArea()` and the usable bounds of display 0. It sets `scale_` to the largest whole number that keeps the area within `kInitialScreenShare` (0.9) of those bounds, with a floor of 1. After that, `scale_` never changes. `MatchWindow` only resizes the window to the new area times the old scale, and `SetFullscreen` uses the same stale scale when it leaves fullscreen. At open time the presented area is the desktop's whole area, probably 800 x 600. On a 1080-line screen that gives 1, because 2x would be 1200 lines against 972 allowed. The game's 640 x 480 window would fit at 2x (960 lines), but it inherits the 1.

The fix is to compute the scale wherever the area is known to change, not only at open. In `MatchWindow` I work out once whether the area's width or height differs from `area_`. When it does, I recompute `scale_` before the fullscreen check. The ordering matters: if the same update also leaves fullscreen, `SetFullscreen` sizes the window with the fresh scale. The later `SDL_SetWindowSize` call still happens only when not fullscreen, but I recompute the scale even while fullscreen. That way it is correct once the window goes back to windowed mode.

The arithmetic moves into a free function, `WindowedScale(PixelSize area, PixelSize usable)`, declared in the `plat` header next to `WindowToLogical`. The reason is that the rule is worth testing by itself, without SDL. It replaces the constant at the top of the file with a local 0.9. I also want a helper, `UsableScreen`, that both call sites share. It should ask for the usable bounds of the display the window is on, via `SDL_GetWindowDisplayIndex`, rather than always display 0, so that a window on a second monitor scales for that monitor. At open the window does not exist yet, so it falls back to index 0. A negative (failed) index is clamped to 0. If the bounds query fails, the rectangle keeps its initial value of the current area's size, which probably yields a scale of 1 rather than garbage.

Edge cases need care. The old code guarded division with `std::max(1, …)` on the area. I would rather return 1 outright for a zero or negative width or height, since "no area yet" has no meaningful fit. A screen smaller than the area gives a fraction below 1, which the floor turns into 1, so the window is never shown below native size. Truncation toward zero is the intended rounding: the fit must stay within nine tenths, never round up past it.

One thing I should still check is whether anything else relies on `scale_` being fixed for the window's lifetime. Input mapping probably goes through the viewport and actual window size instead, but it needs a look.

The test should feed `WindowedScale` a table of cases. It should cover 640 x 480 on 1920 x 1080 giving 2, the 800 x 600 desktop giving 1, and 4K giving 4 rather than 5. It should pin the boundary with a usable size where 1280 x 960 is just within nine tenths, plus one pixel less in each direction dropping to 1. It should also cover a screen smaller than the area and an empty area, both giving 1.